Rerunning a large invoice report can use about twice the memory it needs, because the rows already on screen stay alive while the whole new result is read. Only one set of rows should be held at a time, and rows should be stored compactly.

Today `readInvoiceReport` opens the database, runs the query and fills a `std::vector<InvoiceSummaryRecord>`, one record per row whose fields are `Text` apart from `faturano`, read as an integer, and the typed date, parsed by `readDayColumn`. The screen passes that result straight into `model_->setRows`, so the model keeps the old vector until the new one is complete. I want to split opening from reading. Opening the query first means an open or prepare failure still throws `DbError` before anything is dropped, so the old rows stay on screen. Only then do I clear the model and call `readAll`. If reading itself fails after the clear, the screen is left empty but still reports the failure through the same catch.

To shrink the rows I plan a dedicated row container with a `Field` enum and twelve column names. It fills itself from the cursor using column indices looked up once. The date parsing probably moves into that container. The model, `topla`, the printout layout and the Excel export all take the new type, so each of them needs looking at. Tests should check that every field matches what the old reader produced. That includes a column missing from the result (index -1), NULLs, and a malformed `fatura_tarihi2`, which should all come out empty. A test should also check that an open failure leaves the model's earlier rows untouched.